When a backup set's destination ends up inside its source without the pre-check noticing, the walk can copy the backup into itself. This can happen through a bind mount, or through a link on the path that the climb does not follow. The walk should always skip the destination and the copy folder, whatever the detection step decides.

Right now `GuardWalk` clears the walk guard and then returns early unless `bDestInSource` is true. Only when it is true does it call `GuardFolder` on `pSet->szDest` and on the copy folder. `bDestInSource` probably comes from `IsDestinationInSource`, which takes the source's identity and climbs from the destination with `IsSameOrAbove`. That climb can miss a bind mount, or a link along the destination's path it does not see through. In those cases the destination really does lie inside the source, but the flag says it does not, so nothing is guarded and the backup walks into its own output.

I could try to make the detection smarter, but there are too many ways for two paths to alias. The simplest fix is to guard both folders every time. Guarding a folder the walk never reaches costs nothing. I'll keep the third parameter but leave it unnamed, so callers don't have to change now. Whether they still need to compute the flag for other uses needs a look. A test should run a set whose destination sits under the source even though `IsDestinationInSource` reports false, and check that neither the destination nor the copy folder is copied.